The player's change signals carry nothing. Anyone connected to stateChanged, titleChanged or volumeChanged has to call back into the player to learn what changed, which is awkward for QML bindings and for slots running on another thread. The signals should carry the new value: the full player state, the stream's title (empty when the stream announces none), and the volume. Separately, the player-state field named `state` reads badly as `state().state` and should be called `activity`. Every caller, test and benchmark has to follow the rename. MPRIS must go on being notified as before.

Right now MpvPlayer emits stateChanged(), titleChanged() and volumeChanged() with no arguments. A listener learns that something changed but has to query back through state(), status() or the volume to find out what. The PlayerState member that holds the PlayState is called `state`, so the expression reads `state_.state`, and from outside it reads `player.state().state`. That doubling is confusing, and it gets in the way of handing the whole struct over in a signal. I'm renaming the member to `activity`, which describes what it holds: Connecting, Buffering, Playing, Reconnecting, Error, Stopped.

The signal declarations live in the MediaPlayer base. They become stateChanged(const PlayerState&), titleChanged(const QString&) and volumeChanged(int). The title signal gets a short comment saying it is empty when the stream announces none. In MpvPlayer, each emit passes the current value. setState, the countdown tick that updates reconnectInSeconds, failed(), and the buffering-percent update all pass state_. setVolume passes volume_ after clamping, so listeners get the value the player actually keeps and not the one the caller asked for. setTitle converts title_ with QString::fromStdString after storing it. Every emit passes the member only after it has been assigned, so the payload always matches what the getter would return.

I considered adding new signals next to the old argument-free ones and leaving the old ones alone. That doubles the surface for no gain. Qt lets a slot take fewer arguments than its signal, so a zero-argument slot like MprisPlayer::Notify can still connect to each of these. One catch: MprisPlayer connects by looping over an initializer list of member-function pointers. Once the three signals have different signatures, those pointers have different types and no longer fit one list. I'll write the three connects out one by one, and Notify stays as it is.

The rename touches every reader of the field. In this file that means libraryOpened's check for a pending Connecting, the buffering-percent check in handle, suspending, pause, play's Reconnecting special case, settle, and setState. In the header it means sounding(). Outside the player, MprisPlayer::PlaybackStatus switches on the field, and the player tests, the MPRIS test and the two benchmark mains all compare `state().activity`. I'll grep the whole project for `.state ==` and `state().state` so nothing left behind fails to compile, and probably look for QML or other consumers of the signals too.

For edge cases, the conditions around each emit stay as they are. failed() emits only if the error state differs from the previous one. setState still returns early for an unchanged state unless it is Reconnecting, so each reconnect attempt is still announced. Buffering progress still emits only while buffering. setVolume emits only when the clamped value changes. setTitle emits on every call, including the empty title from failed(). Passing state_ by const reference is fine for direct connections. Queued connections copy the argument, though, and that probably needs PlayerState registered as a metatype. That still needs a look.

Tests should pin down a few things. With a QSignalSpy on stateChanged, the argument's activity should equal the player's state().activity at each step, and in particular reach Error with the failure filled in. volumeChanged should carry the clamped value, so setVolume(150) reports 100. titleChanged should carry the stream's title and then an empty string on failure. The existing MPRIS test checks that "Paused" shows while reconnecting, which confirms Notify still fires through the separate connects.